After a chip is read back, the decoded option settings in the workspace's option slots (oscillator, watchdog, LVR, security, lock, page, info and the rest) do not necessarily match what the chip holds. When the loaded program carries different options from the chip, the slots can be left describing the program rather than the chip just read. Reading a chip should leave every option slot decoded from the chip's own configuration, for the single-byte models (VK62P83, VZ62P53, QX35P39B) as well as the others. Users rely on these slots to see what a chip is set to.

As I understand it, a read transfers the chip's contents into file_buf, but the option slots, the message strings that anal_cfg fills from the configuration bytes, are probably not decoded again from what came back. If the program loaded before the read had other options, the slots keep describing that program. I still need to confirm in read_command where the config region lands and whether anal_cfg, or an equivalent decode, runs once the read reaches ReadOutcome::Done.

The fix belongs on the successful read path: once the chip's data is in place, decode the options from it as anal_cfg would for that model. Asking the user to reload or re-analyse afterwards is not a fix, because the slots are exactly what they look at to learn the chip's settings. One edge case matters. The single-byte models decode pw_message from the option copy at config_pwaddr_start, and a read of these models leaves that copy blank. So pw_message cannot be expected to match after a read, and the check leaves it out rather than treating it as wrong. Every other slot, including the temp, lock, page and info arrays, must match.

For the test I want it to compare against what anal_cfg produces for a chip the tool itself programmed, not against hand-written strings. I fill 32 bytes at both config_addr_start and config_pwaddr_start with a varied pattern (0x5A xor i*0x11), program the chip with down_load, run anal_cfg and record every slot but pw_message. Then I overwrite file_buf with 0xFF up to pin_addr_start and run anal_cfg again, and assert the slots now differ. Without that step the test could pass on stale values.

Finally the test runs read_command, requires ReadOutcome::Done, and expects the slots to equal the recorded ones. It is parameterised over the three single-byte models, since that is where the option copy goes blank. It sits beside the existing round-trip tests and reuses the ReadTest fixture's prepare.